The response CSV test checks quoting of point names, that singular values come out as empty fields, and the nine-digit format of one cell, but it never checks that each column holds the right number. A swapped column, a lost sign from the complex conjugation, or a wrong apparent resistivity or phase would all pass. I want the test to pin the value of every column for one known row, with a name that says so. A regression in the export should then fail the test instead of going through.

Right now the `ResponseCsv` test builds two periods' results, gives the first point a name with a comma and quotes, and marks some values singular. It then asserts that particular cells are empty or non-empty. It also checks that `x_m` on row 0 reads `5.00000000e+01`. Nothing confirms that `Zxy_im` really holds the conjugated imaginary part, or that `rhoa_xy` and `phase_xy` are computed from the right component. The CSV could carry plausible but wrong numbers in most columns and the test would not notice.

For point A at the 2 s period, I can write every column's value out by hand. That covers the indices, the coordinates, the period, the eight impedance parts and the four tipper parts, all as written after conjugation. The apparent resistivity follows from |Z|²/(ωμ0). With ω = π, that gives 25/(π·kMu0) for xy and 61/(π·kMu0) for yx. Each phase comes from atan2 on the conjugate of the stored pair, so the expected pairs are 3 + 4i and −5 − 6i. The numbers assume what `built_results` puts in the first point. I should check that against the fixture rather than trust the comment.

I'll loop over a list of column names and expected values. Each check uses `EXPECT_NEAR` with a relative tolerance of 1e-8, which fits the nine significant digits the file prints. Each failure streams the column name so it points at the right column. All the expected values are nonzero, so the relative tolerance never falls to zero. I still need to confirm that the `number` accessor on the parsed CSV exists and parses a cell as a double. The existing `x_m` text check stays, to hold the exact format, and the test gets a name that describes the stronger check.